Card levels can be saved with a name that another level already uses. Members refer to their level by name, so two levels sharing a name cannot be told apart, and a member always gets the first one's rate. Saving a level whose name another level holds should be refused, the same way a duplicate code already is.

Today saveLevel opens a store::Transaction and asks heldElsewhere whether another T_jibie row (F_ID different) has the same F_code. If so, it sets *clash to Clash::Code and fails the transaction with Refused. Nothing checks F_name, although the Clash enum already has Name, whose comment says it is for modes only. I keep the code check first and, only when the code is free, run the same kind of count query on F_name excluding l.id. Whichever clash is found goes into *clash and the transaction is refused. Checking the code first keeps the current message for that case, and reporting one clash at a time fits the single out-parameter.

Other places also need changes. The enum comment should drop "modes only". TDLGaddSet2::confirm needs to turn Clash::Name into a "等级名称重复" message and put focus back on the name box. A test should save a level under another level's name and expect that message, then rename it and expect the save to succeed. Editing a level without changing its own name must still pass, and that is why the query excludes l.id.